The fixed-form branch of the general number writer ("0.000ddd" and "ddd.ddd") still spends several instructions on each variable-distance 128-bit shift it uses to place the point and compute the spill byte. This is a hot path: the printed values change form and length unpredictably. I want the fixed form cheaper, usable with a 64-bit word when there are only a few figures, and written once so the general writer and other callers share it. Output must stay byte-for-byte the same. The 128-bit unsigned type should also have one shared name, not scattered local aliases.

Today `write_general` builds the whole text in registers. It spreads the figures of q one per byte into a 128-bit word, trims them to `digits`, and for the fixed form computes two candidate texts with no branches. The `below` candidate shifts the figures past "0." and the leading zeros and ORs in 0x3030302E30. The `above` candidate splits the figures at `point = x + 1` using an `integer_mask` and a `dot`, and shifts the tail up one byte. Both the mask and the dot come from shifting 1 or '.' by `8 * (point & 15)`, with a guard for `point >= 16`. The `below_spill` is `figures >> (128 - below_shift)`. Every one of these shifts is by a variable amount on 128 bits, which the compiler expands into several instructions each.

I want to drop those variable shifts. The mask and the dot depend only on the point's position, so a small constexpr table indexed by position gives both with one load. Entries from the word's size upward hold all ones and no dot, which matches the old `point >= 16` case. The spills only ever need bits from the top 64 of the word, because `below_shift` is at most 40 for x down to -4. So I can take the top 64 bits once and shift those as a plain 64-bit value: `top >> (64 - below_shift)` for the small case and `top >> 56` for the other, which equals the old `figures >> 120`. I am writing the routine as a template over the word type so the same code serves a 64-bit word. Seven figures plus the point fill eight bytes, so short values can avoid 128-bit arithmetic altogether. `write_general` then ends by calling it with the figures, `used` and x.

I considered keeping the shifts and clamping them, but the cost is the shift itself, not the guard. Branching on form is ruled out for the reason the existing comment gives: it would be mispredicted. That comment belongs with the shared routine now, not in `write_general`.

The edge cases are in the indexing. For x from -4 to -1, `point` is -3 to 0. Its entry is unused, but the lookup must still land inside the table, so I mask the index with twice the word size minus one. The table is sized to twice the word's byte count for that reason. `point` equal to the figure count picks the no-dot entry only at 16; below that, the dot it gets falls past the text's end. The length arithmetic is the same as before: `1 - x + used` below 1, and `used + 1` or `point` above it. Up to the last five of sixteen figures can spill, so the eight-byte store after the word still covers them.

The 128-bit type also needs one home. This file and the figures header each alias `U128`, the extended-float class has its own private `Wide`, and the powers-of-ten header defines `WideUnsigned` itself. I am moving the definition into its own small header and using `WideUnsigned` everywhere. The powers-of-ten header moves from runtime/ to numbers/, so includes here and elsewhere change. The fast decimal-to-double conversion leaves that header, so its callers in the scanner still need a look to make sure they include wherever it lands. Other users of `U128` or `Wide` probably need the same rename.

A test should compare against "%.*g" for every digit count from 1 to 16, every x from -4 to digits - 1, and both trailing-zero and full-length figure sets. It should also exercise the 64-bit word path for up to seven figures, and check the returned end pointer as well as the text.